The test helper that seeds font rows writes through the database directly from the test thread. Writes are now expected to go through the writer queue, so these seeding writes should run the way production writes do. Otherwise the tests exercise a path the app never takes.

Right now the Library helper's face() calls database->with and runs the INSERT into font on whatever thread the test is on. Other test files that seed or mutate the database are moving their direct with() calls inside gbtest::in_queue. That suggests writes are meant to run on the writer queue, and that a write from outside it may be refused or checked. This helper needs the same treatment, so I include support/writer_queue.h and wrap the with() call in gbtest::in_queue, returning its result.

I keep the ASSERT_TRUE inside the lambda. Because of that, the inner callback returns void, and in_queue has to accept a void-returning callable. The other files already rely on that for their trigger setup. One open point is whether a fatal assertion failure inside the queued lambda still surfaces in the test, which probably depends on how in_queue reports failures. A seeding test with a bad classification should still fail where it is expected to.